In the art sheet tests, the struct describing each expected bitmap (file name, width, height, whether it is color-keyed) is named SheetSpec. It should have a shorter, plainer name, applied consistently wherever the test uses it. The tests must behave exactly as before.

The test file's anonymous namespace declares a small aggregate with a file name, width, height and a keyed flag. The kSheets table lists every bitmap the game loads using that aggregate. EverySheetIs24BitWithItsExactSize copies kSheets into a vector of the same type and appends the icon entry ("../icon.bmp", 32, 32, not keyed). The "Spec" suffix adds nothing: each entry simply is a sheet description. Using Sheet makes the table and the loop read more directly.

This is a rename only. The struct's field layout and its aggregate initialization stay the same, so the brace-initialized entries in kSheets and the push_back of the icon still compile unchanged. Only the struct declaration, the kSheets type and the vector's element type need the new name. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Other parts of the file that may mention SheetSpec still need a check. No new test is needed. The existing size and bit-depth checks already cover the same sheets and should keep passing unchanged.